Screen readers cannot read the seven-digit score and record displays because they are painted images, so a blind player never learns the points or the record. Each display should be read as exactly the number a sighted player sees on it.

DrawDigits only paints digit images onto a canvas, so an accessibility name has nothing to take its text from. Simply formatting the value would be wrong. For 1234 the digits show 1200, and a leading part like the 12 in 12345678 has no digit image to draw. I am adding a pure function, DigitsText, next to DrawDigits. It splits the value into its millions through hundreds digits and skips any digit outside 0–9, because that digit has no image. It also drops leading zeros and appends "00". When nothing is left, it returns "0".

The callers then set names such as "Record: 1200" on the painted controls. Keeping the function free of widgets lets me test it directly. The test table should pin down these cases: 0 and 99 both read "0", 1200 and 1234 both read "1200", 9999999 reads "9999900", and 12345678 reads "345600".